Several Core test fixtures each repeat the same scaffolding: the test environment, a Core, an event recorder registered as a listener and removed on teardown, and in some a status helper. Fold it into one shared fixture so each suite declares only what is its own and teardown behaves the same everywhere.

Today the DeviceInterface fixture derives from ::testing::Test and owns a CoreTestEnvironment, a std::unique_ptr<Core> and a TransferRecorder. Its constructor registers the recorder with the core, and its destructor unregisters it only if the core still exists. The SoftwareUpdate, FirmwareUpdate, DeviceReboot and Download fixtures copy the same members and hooks. Some also copy a status(name, text) helper or, in the installer suites, an Installers member. DeviceReboot adds stopCore, which tears the core down early. That is why every destructor checks core_ first.

I'll move all of this into a shared kv::test::CoreLab base. Member declaration order matters: the environment must be built before the core, and the core destroyed before the environment. DeviceReboot's device_ must still come after the core, which holds because base members are destroyed after derived ones. In DeviceInterface only the base class, the includes and the removed members change; addProbed and the options helper keep using core_ and events_. The existing tests should pass unchanged, which confirms the listener is attached before any device is added.